The base routines can only be built with the whole program object. They read the base's path from the program state, write it back, and refresh the window title by hand at about every step. The same path is kept in two places, so it is easy for them to drift apart, and the routines cannot be tested on their own. A save also does not tell the caller whether the file was written. The routines should depend only on what they use, the open base should own its path, and callers should learn whether a save succeeded.

Today RoutinesBases holds a Programme& and builds its own DocumentBase from p.base and p.politique. Every routine goes through the program. The path comes from p.etat.CheminBase and is passed into each of lire, convertir, garderAncienne, changeeDepuis, garderAvecErreurs, enregistrer and examiner. The window is reached as p.fen, progress as p.progression, boxes as p.plateforme. p.AfficherTitre is called in LireBase, creerBaseManquante, baseIllisible and EcrireBase. ConvertirBase writes the path back into the state even though nothing changed it. The two button handlers go further still: they save, show the dialog, set the path, remember the window position, hide the window, write the ini and rerun Main. To test any of this you would need the whole program.

The cause is that nothing owns the open base. DocumentBase is becoming a QObject that holds its tables, its path through definirChemin with a cheminChange signal, and a modified flag with modifieeChange. So I can take DocumentBase& directly, along with a const EtatProgramme& for CheminAppli and FermetureEnCours, plus Plateforme&, Progression& and a plain QWidget& for the main window. The state is const now because the routines no longer write the path. Every read of the path becomes m_document.CheminBase(), and lire, convertir, garderAncienne, changeeDepuis, garderAvecErreurs and enregistrer stop taking it. examiner is static, so cheminEnregistrable and the new-base check call it on the class.

I drop every AfficherTitre call. The title should follow the path and modified signals in whatever owns the window. That still needs a check, but otherwise the calls would keep the old coupling. Enabling and disabling the window goes through one small occuper helper, which keeps ChargerBase and SauverBase symmetrical.

I could keep the two button handlers and pass in callbacks for the ini write and the restart. That would still leave program sequencing in here. Instead they become choosers that only run the dialog and the checks. One opens a base; the other creates a new one, refusing a non-ordinary path and asking before overwriting. Each returns an optional path. The caller then sets the path, resets or reads, writes the ini and restarts, so that code has to move into the program. The old step that forgot the previous reading becomes DocumentBase::nouvelle, which also empties the tables and clears the modified flag. creerBaseManquante uses it in place of ViderCompteurs. SauverBase returns a bool, false when any guard refuses and otherwise what EcrireBase reports, so a caller closing the program can tell a refused save from a written one. When converting, ecrireRapport now returns whether an earlier report was replaced, probably. If so, the user gets an information box built from Codec::avisRemplacement on CheminAppli plus Conversion::NomRapport.

Edge cases stay as they are. Lue now simply returns, and LueAvecErreurs still announces itself, using the document's tables for the recipe count. creerBaseManquante still stays silent only for the default base of a first start, compared with cleanPath. On a failed conversion keep, the window's earlier visibility is restored before the unreadable-base box. After a save, the window is shown and updated only when no closing is under way.

Tests should build RoutinesBases with a scripted platform, a bare widget and a DocumentBase on a temporary folder. They should check that SauverBase returns false and writes nothing when the path is refused, when another program changed the file and the user says No, or when an unreadable file's replacement is declined. They should check that it returns true once written and that modified is then clear. A missing non-default base should give one information box and an empty file. The new-base chooser should return nothing for a dismissed overwrite question. The existing document tests already set the path before lire.